AppDelegate has grown into one large class that runs the streaming sender, the managed virtual display, the USB setup and every sender line. The sender's non-annotation lines should be handled by the parts that own those concerns, so each part stands on its own and is easier to follow and maintain.

Today AppDelegate::SenderLineBridge implements the whole SenderLineTarget interface. In this file it forwards applyResolutionMarker to the delegate, which writes the marker line and selectedResolutionShortEdge() into appSettings(). The bridge also covers virtual display mode and orientation, log appends and replacements, the connection summary and tablet status. That makes the bridge a single funnel into AppDelegate for everything the sender prints. Now that the sender run, the managed display and the USB setup are moving into their own objects, the bridge should implement only SenderAnnotationTarget, which covers the annotation workspace and pen state.

So the bridge's applyResolutionMarker override goes away, and so does this file's include of SenderLineBridge.h. AppDelegate::applyResolutionMarker itself stays, because the resolution marker is probably handled by the sender session or the display part, and they call back into the delegate. I still need to check that whoever now receives the resolution marker line actually calls it. A test should confirm that a resolution marker line from the sender still stores both settings keys, and that annotation lines still reach the workspace.